The zoom-in and zoom-out steps have no bounds today. Holding the zoom-out key shrinks a page to a couple of percent, and holding zoom-in renders ever larger images until memory runs out. The steps should stop at the zoom dialog's own range of 10 % to 1000 %. A step at a bound should cost nothing. A page whose image would be absurdly large, from a huge stored zoom or a poster-sized page, should be refused with a warning and an empty view, not allocated. Turning to another page should show that page from its top.

Right now each zoomIn multiplies settings.zoomFactor by 1.1 and each zoomOut divides it, with nothing to stop it. The existing zoomSteps test even records this: a row named "forty out" ends at "Zoom: 2%" under the comment "no lower bound". Forty steps in on a Letter page would ask for an enormous image. The zoom dialog already has a range, so I'll clamp the steps to that same 10 % to 1000 %.

The clamping rule needs care, because a factor can already lie outside the range. It may come from the settings file or from a fit. A step should never move it further out. A step in from 5000 % stays at 5000 %, and a step out from it lands on 1000 %. Likewise a step in from 1 % lands on 10 %, and a step out from 1 % stays put. Steps that start just inside a bound, such as 9.5 or 0.105, should land exactly on 10.0 and 0.1, not overshoot. When a step changes nothing it should not re-render. I can check that by putting a dummy "other" entry in pageCache and seeing whether it survives, with the expectation written as expected == start. The zoom label should read the truncated percentage.

Clamping the steps does not cover every way a factor can grow too large. A stored 5000 % on a Letter page, or a 14400-point poster page at 100 %, still produces far too many pixels. So rendering itself needs a ceiling. I'll set it at 512 MiB of RGB pixels and check it before anything is allocated. When a render is refused it logs "Error rendering page 0 : … over the limit of 512 MiB". The view then shows no pixmap, and pageCache stays empty. The page and zoom labels still update. Opening a document renders twice, once on the tab change and once in the open itself, so the test must expect that warning twice. The way back should also work. A step out from 5000 % renders Letter at 1000 %, which gives 6120 × 7920. A fit on the poster gives an image no taller than the viewport.

The third need is scrolling. A page turn should reset the vertical scroll bar to 0 and keep the horizontal place. That covers next and previous by command or button, go-to-page, an outline entry, and a page note. A passage note or a search hit should instead bring its target into view, even when the hit is on the current page. Anything that does not change the page should keep the scroll place exactly. That includes next on the last page, an outline entry for the current page, zooming, inverting colours, and switching to another tab and back. The test for this builds a three-page Letter book with "needle" near the foot of page 3, plus a notes file holding a page note and a passage over that word. At zoom 2 the page overflows the view in both directions, so each command's effect on the scroll bars can be checked.

The test helpers need small additions. writeBook and openShown take an optional square page side, so the forty-steps-in row renders 100-point pages up to 1000 % cheaply. The generated file name must include the side so books of different sizes don't collide. A shownImage helper reads the current view's label pixmap. With it, zoomSteps can also assert that something is actually displayed after the steps.

The zoomSteps rows gain a bound column. Forty out should stop at 0.1 and forty in at 10.0, compared exactly, while the other rows keep the step-by-step product in double precision.